The header comments for the reserve-margin download reader and the reserve-address loader are too vague. They do not say which date and time forms are read, which rows are skipped, how area names like "東京エリア" are treated, what an empty margin does, or when the preferences folder's address is used over the shipped one. Callers and tests need this contract written down.

As written, readReserveDownload's comment names the columns it looks for and says it gives nothing for an HTML page, an empty reply, or a table missing columns or rows. It says nothing about how one row is read. I want the comment to spell that out. Dates come as "2022/08/02" or "2022/8/2". 時刻 marks the end of a half hour, from "00:30" to "24:00". A row with any other date, time or an empty area is skipped. "東京エリア" is folded to "東京". A row whose margin is empty or not a number still lists its area and day but leaves that half hour unset. That last point matters because callers can then tell a known day with gaps from a missing day.

The loadReserveAddress comment says "when it has one", which is loose. The intended rule is that the folder's address is used only when the folder holds a table that the area reader in core/Areas.h accepts, and that table has a valid "reserve" text. Otherwise the shipped address is used. I should still check that the implementation matches both comments. Tests should pin down the single-digit date, the "24:00" slot, the "エリア" suffix, the unset half hour, and the fallback when the table is rejected.